When the EEG stream goes silent, the "No EEG data received" warning box is modal. While it is open it stalls the refresh cycle, and with it the display, the recording and the network outlet. That box should no longer stall anything.

A second problem: if the stream is stopped and restarted during a silence, the status pill keeps showing the silence warning even after data flows again. It should return to "Connected".

Right now check_no_data_watchdog calls show_message for the silence dialog. That is a blocking QMessageBox, and since the watchdog runs inside the refresh cycle, nothing else progresses until the user dismisses it. I'll add a show_message_without_waiting helper. It goes through the message handler first when one is set, so tests still capture the message. Otherwise it opens a non-modal box that deletes itself on close and replaces any box of the same title that is still open, so repeated warnings don't stack. I'll keep the blocking variant for refusals like "Board not connected", where waiting is the point.

The stale pill happens because a stop/start resets lost_connection_warning_active, so watchdog_step never reports Resumed for the new stream's samples. I'll track a separate State flag, no_data_warning_on_pill, set it when the Warn verdict paints the warning, and clear it inside update_connection_status, because any other status overwrites the pill. The flag outlives a stream stop. Then the resume branch also fires when samples_received > 0 and the flag is still set. In that branch I'll also set last_status_update to now, so "data resumed" stays up for a status period before the refresh line replaces it.

Tests should pin two things. The dialog goes through the handler without blocking. A warn, then a stop/start, then samples brings back "Connected".